When the uninstaller's first stage runs into an internal failure (for example, the shell-link machinery is unavailable while it reads the program's Start menu shortcut), an error box is shown. After the user dismisses that box, the uninstaller must still close normally: by Escape, and by its window's close box. It should end as cancelled and start no further process. We need a regression test that pins this down, because a wizard that is stuck after an error leaves the user unable to leave the uninstaller.

The test fake for the install system can already deny folders and lock files, but it has no way to make the first stage fail internally. Its CreateShortcutReader always hands back a working reader. To reach the error path, I give the fake a flag, FNoShellLinks, off by default. When the flag is set, CreateShortcutReader raises an internal error through RaiseInternal with the text "no shell links", so the fake needs the io/SysErr.h include. I prefer this to faking a missing or broken .lnk file, because a missing or bad link is an ordinary condition the uninstaller probably handles quietly. An internal failure is what should surface in the error box.

The test sets up the own exe and a Programs folder holding an Orvane.lnk that points at it. It turns the flag on, waits for Next to become enabled, and presses Enter. It then waits for a dialog of class #32770 titled "Error", records its text, and dismisses it with IDOK. Once the box is gone, the test closes the wizard.

It runs the close twice, once with Escape and once with WM_CLOSE posted to the wizard, using SCOPED_TRACE to tell the two runs apart. Whether the stage leaves the wizard able to close after the error still needs a look in FUninstall. The test pins three things: the box shows "no shell links", the run returns mrCancel, and procs.FStarts stays 0, so no second stage is launched.